Three playback-control problems need fixing. When something other than the Play button pauses the film, Play still looks pressed. The speed chosen with Play is forgotten. The picture (colour) settings open on a bare K instead of Ctrl+K, which is where the other dialog shortcut, Ctrl+T for time correction, lives.

Today `Play(rate)` sets `Playing` and calls `ShowPlaying(true)`, but it drops `rate`, so nothing can later resume at the user's speed. I'll keep it in a `PlayRate` member that defaults to 1.0. `BeginPendingLayout` should reset it along with the zoom. `Pause()` stops the video and the track timer but never touches the buttons. Any pause that does not come through the Pause button, from inside the context, therefore leaves Play checked. I won't call `ShowPlaying(false)` there, because that would also press Pause for pauses the user never asked for. Instead I'm adding `ReleasePlayButton()` to `IPlayerControls`, which releases only Play. The widget, the forwarding wrapper and the test fake all need it.

For the shortcut, `VK_K` moves from the plain-key switch into the ctrl branch next to `VK_T`. A bare K then falls to the default case and does nothing.

Tests should check that `playShown` is false after `Pause()` and that `PlayRate` holds the last rate. They should also check that Ctrl+K opens colour control and a plain K does not.